The similarity-bound prefilter that decides which node pairs in a saved graph's update need exact scoring works on 16-bit integer vectors with values up to 2047. That costs memory and integer throughput. We want the bound computed from byte-sized quantized vectors, keeping the upper bound a true upper bound, so that the prefilter runs faster and holds less data.

The shared row-tile header has two element policies for the generic tiling template: the f32 one, and I16PairOps. I16PairOps broadcasts a pair of i16 row values as one i32 and uses vpmaddwd to add both products into each lane's i32 sum. Its only user is the i16 bound kernel, dot_i16_rows_blocks_avx2. That kernel is being replaced. Values now fit a signed byte, with BOUND_LEVELS at 63. Rows are stored as unsigned bytes shifted up by BOUND_ROW_OFFSET, so they can feed vpmaddubsw. The new kernel has its own u8i8 tile: it adds two steps in 16 bits before widening with vpmaddwd by one. That shape does not fit the step(acc, v, q) callback of the generic template, so I am writing it directly in the kernel file rather than as another Ops struct. Once I16PairOps has no users, I delete it. F32Ops, step_elems and the rest of the header stay as they are.

I still need to check that nothing else includes the header just for the i16 policy. If the header no longer uses memcpy, its cstring include may be unneeded. Tests should compare the new AVX2 kernel with dot_u8i8_rows_blocks_scalar, including values at ±63 and a row offset of 64. They should also confirm that after the BOUND_ROW_OFFSET × sum(q) correction the bound is never below the exact dot.